When the history chart is requested from the command line and its charting library cannot be loaded, the program has nothing sensible to screenshot and gives the user no explanation. It should explain the failure and exit with an error instead of carrying on.

Today main() sets shot to the result of gx::ui::ShowHistoryChart when the chart option is set, and the takeShot lambda then calls shot->grab() unconditionally. ShowHistoryChart returns a HistoryChart*, which ties main to the chart's concrete type through the historychart.h include. The chart is going to depend on a library that may fail to load, so it needs a failure path. I'll have ShowHistoryChart return a plain QDialog*, which keeps the header free of the chart type. It returns null when the library is missing, and before that it reports the reason through an optional Dialogs*.

In main I pass &dialogs and return 1 when the result is null. Without that, the screenshot lambda would dereference a null pointer. The dialogs parameter defaults to nullptr, so probably ShowHistoryChart's other callers can omit it, though that still needs a look. The historychart.h include can go from main. A test should check that a missing library produces a nonzero exit, one message, and no grab attempt.